When a relay peer asks for a device's live video, its choice of main or sub stream currently overwrites the device's stored resolution. That changes what the local panes open and what DevInfo.xml saves. A peer's request should be kept separate and leave the user's own setting as it was.

Today, OpenRelayLiveVideo calls streamaddr::SetPaneResolution(*entry, false, suffix) after the block that attaches the relay session, whether or not that block ran. That writes the peer's suffix into the device entry's Resolution. The suffix is "cif" for the sub stream and empty for main. Resolution is the field the live panes use to choose their stream, and it is probably also the one persisted to DevInfo.xml. So a remote peer asking for the sub stream silently changes the local view and the saved configuration.

I want a separate run-time field on DevInfo, RelayStreamSuffix, sized 20, which holds what the last peer asked for. I will copy the suffix into it with CopyFixedText so it is bounded. Once the stream_address include is no longer needed I will drop it. Any code that used to read Resolution to learn what the relay serves needs a look so it reads the new field instead. Tests should pin two things. A sub-stream request leaves RelayStreamSuffix at "cif" while a preset Resolution of "D1" stays unchanged. A request that joins a running stream leaves the suffix empty.